Several painting and printing paths each carry their own small wrapper for selecting a GDI object into a device context and putting it back. Others release fonts, bitmaps and memory DCs by hand. The hot-link control pairs a local select-guard with a manual DeleteObject. Cleanup should be uniform and tied to scope, so that GDI objects are restored and freed in the right order on every exit path, and nothing leaks.

In the hot-link Paint function I currently create an underlined font, use a file-local SelectedObject class to select it into the paint DC, and later call DeleteObject by hand when the handle is non-null. That works, but it repeats a pattern found in other files. The register panel has its own ScopedPen. The start screen and report chart select and delete bitmaps by hand and delete DCs by hand. The printing code has its own font holder. Each copy is another spot where order can go wrong: an object must be deselected before it is deleted. I want a single set of owning wrappers (font, pen, bitmap, created DC) and a single select guard, shared from a common header, base/scoped_win.h.

Here I hold the font in a ScopedFont declared before the ScopedSelect. Destruction runs in reverse, so the previous object goes back into the DC first and the font is deleted afterwards. The selection is released before EndPaint runs, and the font is deleted after it. The null check on the font stays, so a failed CreateUnderlinedFont still skips drawing. I also drop the local SelectedObject class. The other call sites change the same way; for the chart's Pixels I hold the selection in an optional, because it only exists once the section is created. A test should check that the paint path leaves no extra GDI objects behind and that a failed font creation still ends the paint.